The receive command's save question (Y, N, Esc) is not pinned down for stray input. It should stay open on any key that is not one of its three answers, including X, digits, Space and Return. Those keys should leave its field empty. When the question is asked again after an Esc, it should open empty with the focus back in its field. The window is also being split into smaller panels, so these tests should find controls by the names the user sees rather than through form members that are going away. Otherwise the reorganisation breaks them for no behavioural reason.

Today the receive tests reach straight into the form. They use members such as form->Edit16, GroupBox4, Label38, Label11 and Edit1, read a SaveQuestionOpen flag, and compare CommandLineMode against the string "2" to know that the command line waits for a receive file name. These tests only cover the answers themselves. Y opens the name prompt, N receives one file per program, and Esc or a click on the lowest of the three rows stops the command. Nothing says what happens to the other keys typed into Edit16 while the question is open.

The need comes from splitting the window. The command line, the status panels and the transfer panel are moving into their own classes. The bare widget pointers and the loose flag and string mode are exactly what that split hides. The save question gets its own owner with an IsOpen() query, and the command line reports a typed mode, Edit1Mode::NamedReceive, in place of "2". Every test that touched those members has to follow.

I could add getters on the new panels for each widget, but that would tie the tests to the panel layout all over again. Instead I look controls up by object name on the form. The Control<QLineEdit>, Control<QLabel>, Control<QGroupBox> and Control<QListWidget> lookups probably live in the shared test support code. The names "Edit16", "GroupBox4", "Label38", "Label11", "Edit1", "GroupBox2" and "ListBox2" stay what they are, so the tests describe what is on screen and not which class owns it. ListBox1, RichEdit1, Timer1 and StatusPanel() stay reached through the form as before. Comparing against the enum, not a digit string, makes a wrong mode fail readably. The same conversion runs through the other test files that changed with this one, so they stay consistent.

The new test, OnlyTheThreeAnswersCloseTheSaveQuestion, shows the window and loops twice over the question. Each round calls ReceiveProgram(false) and checks three things: the question is open, the focus widget is Edit16, and pressing X, 1, Space and Return in turn leaves the question open, GroupBox4 visible and Edit16's text empty. Return matters because a line edit would normally treat it as accepting. Space and digits matter because they are printable and could land in the field. After those keys, Esc must close the question and hide the box. The second round is the real edge case. It checks that a question reopened after an Esc starts clean and takes the focus again, rather than carrying over the last state.

The existing cases keep their meaning and only change how they reach the controls. Esc shows "操作中止!!" in red and restarts Timer1 at 1000. Label38MouseDown(60) picks nothing, while a click at y 45 stops and a click at y 10 opens the name prompt. The refused dot in "PR.G" leaves "PRG", and the overwrite question comes next. N writes O0001_001.NC and O0002_002.NC and sets Timer1 to 3000. The close-during-reception poll now counts ListBox2's rows through the lookup. The file also needs includes for QApplication (for focusWidget), QLabel and the command-line panel header.

The new test has to pin down three things. Only Y, N and Esc end the save question, non-answers change neither the field nor the visibility, and reopening after a cancel gives focus and an empty field every time. The converted tests confirm that the split moved nothing the user sees.